The soak test still drives the browser through program-wide globals. It checks validity with the global ProjectCounts and reads the global CurrentCategory, CurrentPosition, CurrentLanguage, ExeDir and Languages to check every step. The main form no longer keeps its state in those globals. It now takes a session object and keeps all of that state there, and the "page_files.h" and "program_values.h" headers are being replaced. The soak test must keep compiling and must keep asserting the same things against the state the form actually uses. Otherwise it stops catching the navigation, language and search regressions it was written to find.

Today the soak test includes "page_files.h" and "program_values.h". Its free function Valid checks a CataloguePosition against the global ProjectCounts. A valid position has a category from 0 to 11 and a position from 1 (category 0) or 0 (other categories) up to the count for that category. The private check, anyPage, the go-to case, the in-page link case, changeLanguage, the search step and the top-level TenThousandCommandsOnTenThousandProjects test all read CurrentCategory, CurrentPosition, CurrentLanguage, ExeDir, Languages and ProjectCounts as bare globals.

Those globals are going away. TForm1 now takes a Session& in its constructor and reads and writes everything through session_: ExeDir, ProjectCounts, CurrentCategory, CurrentPosition, CurrentLanguage and Languages. OpenPageAt goes through session_.SetPosition, and the language() accessor disappears. The test's reads would no longer compile. Even if stale globals survived somewhere, they would no longer reflect what the form does, so every assertion would be checking the wrong thing. The includes move to "page_names.h" and "session.h" in line with the other files.

The soak already holds a BrowserSession as session_ and uses session_.form(), session_.run() and session_.messages(). The natural source for the state is that same harness, through session_.values(). I am assuming values() returns the Session that the form was built with. I should check that in the BrowserSession helper, and that it exposes the same field names the form uses. The navigation test takes another route: it owns a Session directly and resets it with `*session = Session{}`. Here the harness already owns the form, so I go through it rather than building a second Session.

Valid is a free function outside the Soak class, so it cannot reach session_. I could make it a member, but I would rather keep it a pure predicate and pass the counts in. A `const CategoryCounts&` parameter does that. This assumes CategoryCounts is the name of the array type behind ProjectCounts, which I need to confirm in the header that defines it. The bounds logic stays the same: category from 0 to 11, position from 1 or 0 up to counts[category]. anyPage and the go-to case index ProjectCounts with std::size_t(category) exactly as before. In the go-to case `below(category <= 11 ? ... + 2 : 5)` still only indexes the counts when category is 11 or less, so category 12 never reads past the end.

In the top-level test, ProjectCounts is read from `session.values()` on the local BrowserSession, not session_, because it is outside the class. The accumulate still starts at begin() + 1, which skips category 0 and expects 10000 projects. changeLanguage compares session_.values().CurrentLanguage with the chosen language after the click. That now actually observes the field the language buttons write through the form's session. The link case builds its URL from the session's ExeDir and language letter, so it matches the address the form itself would produce.

No new test is needed. The soak should still pass unchanged with the same seed, 2014, and the same command mix. After every step it should pin that the session's position stays valid against the session's counts and that no message box appeared. Opening a link or a search result should land on exactly the expected CataloguePosition, and the language field should follow the buttons. If it passes as before, that shows the move from globals to the session kept behaviour intact.